The Cal3D formats are being wired up as readable sources. Binary and XML mesh, skeleton and material files will load, and an Anim8or figure can be written. The test support has no good way to check the results against Cal3D itself. We need to load a mesh through Cal3D and keep every value it holds: positions, normals, collapse data, each texture coordinate set, influences and faces. We also need to compare two such meshes and say where they first differ, and to produce sample files saved by Cal3D's own saver. Without these, round-trip tests cannot prove exact fidelity.

Today the test support header can resave a Cal3D mesh and load a Cal3D skeleton into our store. For meshes it only exposes what our store expects, and there is no way to see everything Cal3D itself reads from a file. That matters now that the format table gives cmf, xmf, csf and crf real readers. A test that round-trips a file needs a reference that does not depend on our reader or writer.

I am declaring plain value types: a vertex with position, normal, collapse id and count, one (u, v) pair per texture set, and (bone id, weight) influences. A submesh holds the material thread, LOD count, spring count, vertices and faces as int triples, and a mesh is a vector of submeshes. Plain data lets the comparison use operator== on vectors and pairs. That needs <array> and <utility>. Loading has to go through CalCoreModel with the skeleton first, because Cal3D wants bones before a mesh. Without Cal3D the function should fail with a message rather than hand back nothing silently. The comparison returns "" when the meshes are equal, or else names where they first differ: the submesh count, or the submesh (and the vertex, for a vertex field) plus which field differs. Springs are only compared when the caller asks, since not every path preserves them.

For inputs, a saver writes a three-bone skeleton and two submeshes in binary or XML. The first submesh has two texture coordinate sets and a vertex with six influences, the second has optional springs, and there is a material with two maps. Tests should check that every field survives exactly.